A new run can be launched while the program started by the previous run is still working. That risks the shared instruction files being rewritten under it. A run, whether clicked or scheduled, should only start once the previous program has ended.

Today several tests click the Run button over and over, or wait for scheduled runs day after day, and never tell the fake platform that the started program (pid 4242) has finished. RunWritesThePeriodOfTheDateInTheBoxes loops over its cases this way. PriorYearsFromTheHistoryReachTheInstructionFile clicks again after a successful pass. Once the window respects a program that is still running, the next click or scheduled window would probably be held back or draw a message. Then the expectations on starts.size() and on an empty messages list would fail for the wrong reason.

So I end the fake program right after each run's checks, using platform.EndProgram(4242, false, 0), which probably reports a normal exit. In the main window tests I wrap it in ASSERT_TRUE, because I expect it to return false if no program with that id is running, and that would mean the run never started. The HistoryFaults test in the other file needs the same step before each next day. I would rather have the tests state explicitly that the program is done than loosen the guard. A separate test should pin down what happens on a click while the program is still running.